When nothing in the program needs ticks, for example when there are no animations or every animation is paused, the event loop should sleep until an event arrives instead of waking up regularly. That sleep must not look like the application is busy. With the timeout pointer enabled, a program that has been away from the loop for two seconds shows the busy pointer. An idle window simply waiting in NextEvent must never show it, or users see a busy cursor over an application that is only waiting for input. The existing busy-pointer behaviour needs a test that covers this idle case.

The existing test in this file covers the timeout pointer. With `demo.timeoutpointer` set, an application that stays away from the loop for two seconds shows the busy pointer, and the pointer goes back to normal once NextEvent is called again. Elsewhere the loop is being changed so that it ticks only while something needs ticks. The anim tests now expect the loop not to need waking when an animation has no frames or is paused, and to need it again when the animation resumes. When nothing needs ticks, the loop waits with no timeout at all. The danger is the busy-pointer timer: if it keeps running while the process is blocked in that wait, the indefinite sleep counts as time away from the loop, and after two seconds an idle window shows the busy cursor.

The fix belongs in the loop. While it is waiting for events the application is, by definition, in the loop, so the wait must not feed the away-from-loop timer. Giving the wait a short timeout just to reset the timer would work against the whole point of sleeping without ticks. I want the test to look at the real case, which is a wait with no timeout. To detect that, I use a wait observer hook from the private gadget header, `kt_internal::setWaitObserver`. It reports the timeout the loop is about to wait with, and a null one means an untimed sleep.

The test builds the window as the earlier test does and checks that `usealarm` ends up at 2. To learn which image the busy pointer has, it maps a reference window with a gumby cursor and reads it back with `lookOver`, comparing that against the shown window's normal pointer. The observer sets an atomic flag when it sees a null timeout. A watcher thread waits for that flag, then polls the pointer image for 3500 ms, well past the two-second threshold, and records whether it ever becomes the busy image. Afterwards the thread sends the window an "AppWakeUp" ClientMessage, which ends the wait. Meanwhile the main thread blocks in `appwindow::NextEvent()` and expects 5 back, the value it returns for that message.

The test needs a little care. The flag must be reset before the observer is installed. The observer has to be cleared with nullptr after the thread is joined, so it cannot leak into other tests. The test sends the wake-up event from its own display connection, not the application's. It asserts both that the untimed sleep happened and that the busy pointer never appeared. This needs the atomic, cstring and thread headers plus the private gadget header in this file.